The children's measurements record only date, height and weight, and nothing says whether those numbers are normal for the child's age and sex. Doctors want head circumference recorded too, blank allowed and older files kept working. Each row should read weight, height and head circumference against the WHO growth references as a percentile with its z-score. Implausible entries, such as a height mistyped by a digit, should be saved but visibly flagged. The table should print with these readings, and a printable growth chart for the child is also needed.

Today the child history window in its measurements mode lets a row be typed into YPSOS, BAROS and HMEROMHNIA, posted, and counted. No column reads a value against a reference, and there is nowhere to type head circumference. The schema declaration for SWMATOMETRIA has to gain an optional PERIMETROS_KEFALHS Double. Existing files at version 1 need an upgrade step that adds that column, leaving older rows null. Files created new should be built straight at the current version.

The grid needs a column for each reading: "Βάρος/ηλικία", "Ύψος/ηλικία" and "Π.Κ./ηλικία", plus "Π. κεφαλής" for the typed value. Each reading shows a percentile and its z-score, for example "P52 (z 0,05)", with the Greek decimal comma. I want a mistyped height to be caught without blocking the save. Rejecting it on post would lose the rest of a valid row and interrupt the doctor. So the value is stored, its cell turns red with the tooltip "Ελέγξτε την τιμή", and a CheckLine label under the grid lists the dates to check. The printed table marks the same cell with a leading "!", so "! P>99,9" appears on paper. The reference tables are WHO 2006 for the young ages and WHO 2007 for older children. A separate chart window plots the child's points and prints a page naming both sources.

For the test I need a case whose z-score I can state exactly. I use a girl born 1/1/2020 who weighs 9 kg on 31/12/2020. Because 2020 is a leap year, that date is day 365. Against the girls' weight-for-age reference that gives z 0.0488, which displays as "P52 (z 0,05)". The age in days is an edge case to pin down, because an off-by-one in the day count would shift the reference row.

The second row uses 1025 for height on 1/6/2021 and leaves head circumference empty. The test then checks several things:
- both posts produce no message, so the log stays empty;
- "45,5" is stored as 45.5;
- the first row's height cell has no foreground colour;
- the second row's height cell is red, with the tooltip, and the CheckLine text is "Ελέγξτε την τιμή: 1/6/2021";
- the empty head circumference gives an empty reading rather than a zero percentile.

For the first row's head circumference reading I only check that it starts with "P". I don't want the test to depend on a second reference table's exact figure.

Printing goes to a PDF through the practice fixture. The table print must carry the child's name, the birth date, the weight reading, "45,50" and the flagged height. The chart window, given the same child, must find the sex as a girl and load both measurements. Its printed page must name "WHO 2006 / WHO 2007" and the "Βάρος για την ηλικία" panel.

Outside this test, the schema tests should probably cover the upgrade. They can rebuild SWMATOMETRIA without its last column at version 1, run the upgrade, and check the columns, the null, and that a non-numeric head circumference is refused. The chart window also needs its header included here. The new PDF readers can probably reuse the existing text extraction helper.